Deleting selected vertices of a filled plane needs firm rules. A plane must always keep at least three vertices. If a delete would leave the plane unusably thin, such as a sliver only a few mils tall, it should be refused: the plane stays as it was and the undo history is untouched. A delete that does go through should be a single undo step that restores every vertex. Separately, undoing any edit command should return the layout exactly to how it was read, so that saving it afterwards gives the same file byte for byte.

The edit-command tests already undo each command and compare `LayoutSignature()` with the layout as read. That signature is coarse. It catches rectangles and kinds, and the layer check at the end of the test shows that a layer change is only visible in the record. An undo could leave a stray field in some record and still pass. The strongest check I have is the saved file. If I save once before the loop and again after each undo, the bytes must match. This only works if saving is deterministic, and the file carries a seed that comes from the platform random source. So inside that test I pin it with `platform::SetFixedRandomForTests(4321)` and reset it to -1 in a small scoped struct's destructor. That way a failed `ASSERT` cannot leak a fixed seed into later tests.

For plane vertices, a selection can cover almost the whole outline. The delete path for a plane with selected vertices needs a look. I expect it either removes them all, which can leave fewer than three points, or it doesn't guard the shape that results. The rule I want: remove selected vertices only while more than three remain. Then, before committing, reject the result if it is too thin to be a plane. A refusal must change nothing: the same vertex list, the same record, and no new undo entry.

I prefer checking the outcome over checking the selection size. "Refuse if selecting more than N−3" would block the useful case where someone selects three of four corners and just wants the plane trimmed as far as it can go. I'd rather keep three and carry on. Thinness is about geometry, not counts. Removing one vertex from four leaves a triangle, and that triangle can be only 4 mils tall. Only a check on the surviving polygon catches that.

The edge cases go into one table-driven test. Three of four selected, vertices 2, 3 and 4, should leave exactly three, namely the first three points. One of five selected, vertex 4 (the 1500,2500 bump), should give back the square. In the thin case, vertex 4 sits at (1000,1004), and deleting vertex 3 would leave a triangle 4 mils tall, so the plane keeps all four points. After each delete, the entry must still be in use and still be a `Plane`. I read the vertices back through `PlaneVertexTotal` and `PlaneRecordAt`, because the record index may move when the plane is rewritten.

Undo accounting is part of the contract. When a delete is refused, `TheUndoList().NextSlot` must equal its value before `DeleteSelection()`. When it succeeds, the test expects `NextSlot` to be 2, meaning exactly one step, and `UndoLastEdit()` must restore the original vertex count. I mark selected vertices by setting `Selected` on `PlaneVertices` directly after `AddEntryToSelection`, which copies what the vertex-pick tool does without driving the mouse.

To support this I need `item_plane.h` for the plane record helpers. I need the board builder's `PlacePlane` to create planes from point lists, and `platform/random.h` for the fixed seed. Each case clears the selection at its start and end so that cases stay independent.